When a model is sliced, one layer that only grazes it can set off the "the model is very small for its unit … Scale it up in the transform panel" advice. A cut just above a rounded bottom changes by more than 1 % when its contours are simplified. This happens even for a normal millimetre model, such as a 155 mm bunny sliced at 0.05. The advice is wrong there and makes people rescale good models. Only a broad change should bring the scale-up advice. A few grazing layers should get a fitting explanation, and the text for a single reshaped layer should read naturally.

Today `lossText` sets `reshaped` when simplification noticeably changes contour area. Any reshaped loss, like `hollowed`, leads to the closing sentence that the model is very small for its unit and should be scaled up. The `shifted` advice about thin layers is only reached through the `else` branch. So a single grazing layer, whose small area swings by more than `noticeableShare` under the contour tolerance, gets the same verdict as a model in metres. That verdict is wrong. A grazing cut is small at any scale, and one such layer out of 2412 says nothing about units.

I'll add a `broad` condition. It holds when the overall `changedShare` exceeds `noticeableShare`, or when `reshapedLayers` exceeds `max(1.0, noticeableShare * layers)`. The `max` with 1 means a single reshaped layer is never broad by its count of layers, even in a short model where a hundredth of the layers is less than one. Only `broad || hollowed` earns the scale-up text. A reshape that is not broad gets a new sentence instead. It says that layers cutting little of the model, as where one grazes its top or bottom, change noticeably with the contour tolerance, and it quotes `simplifyTolerance`. I considered raising the threshold that decides `reshaped`, but that would hide real losses from the list. The loss is still worth reporting; only its explanation was wrong.

The `shifted` advice must not depend on the reshape branch any more, or a narrow reshape would silence it. It becomes its own `if` on `!broad && !hollowed && shifted`, so it appears unless the scale-up sentence already covers it. In that case a narrow reshape with thin layers gives two sentences: the grazing note and the thin-layer note. That seems right, since both apply. I'll also give the one-layer case its own phrasing, "that of 1 layer by %2 %". The general form, "%2 layers by more than %3 % (by up to %4 %)", reads oddly for a single layer and repeats the same figure.

The tests should pin down the advice, not just a phrase of the list. I'll add an `advice` column that holds the expected last sentence: `Scale it up in the transform panel.`, `Repair the mesh to slice it true.`, or empty for untold losses. A sphere built from UV bands has pole fans with rounded tops and bottoms, which is a natural way to produce a grazing layer. A millimetre-sized sphere should then not be told to scale up, while a tiny model still should.